The SQL predict test that compares against the kelda tool on the demo database launches the tool through the shell and throws away its output. When the `demo` or `predict` step fails, the assertion only reports a nonzero status, with no clue why. These runs should not depend on shell quoting of paths, and a failure should show the tool's error output.

Right now `AgreesWithTheToolOnTheDemo` builds command strings by concatenating `KELDA_BINARY` with the demo directory, database and network file paths plus a `>/dev/null` redirect, and passes them to `std::system`. This has two problems. The paths come from `TempDb`, and if one contains a space or a shell metacharacter the command breaks. And when the tool exits nonzero, the `ASSERT_EQ(..., 0)` gives only the status while stdout is discarded and stderr goes wherever the test runner puts it, so the failure message carries nothing useful.

I want to run the tool directly with an argument vector and capture its output. A small helper in the test support code fits that, next to `temp_db.h` and `raised.h`. It would take the program and a list of arguments and return a result holding the exit status and the captured stderr. Each call can then assert `status == 0` and stream `err` into the failure message. The separate arguments keep the paths unquoted: "predict", the db, "Houses", "--network" and the file. Once no `std::system` call is left, `<cstdlib>` is no longer needed here. The helper needs a source file and a build entry, and I should probably check whether other tests shell out the same way and could use it. It also needs to decode a signal exit, not just a normal one, so that a crash does not read as success.